Forms in pages do nothing today. Their tags go to a separate hook, and no live fields appear in the window. The browser should show working form controls and submit them. Submissions should be encoded in the character set the page actually arrived in, so that non-ASCII input reaches servers intact.

The text convertor builds its CHTMLBuilder with BuilderServices carrying host, visited, forms and tables. The forms hook receives form tokens separately. Form controls now become elements in the document itself, so the builder no longer takes a forms service and I drop that member from the construction here. Submitting needs the document's charset, which the document now holds as a string where empty means UTF-8. The convertor is the one that knows it, through decoder_->Charset().

I cannot set the charset once at Init. Detection may switch from UTF-8 to Windows-1252 at a later block, so I refresh document_->charset on every FeedDecoded call. That way it reflects the latest guess whenever a form is sent. Setting it per block is cheap, and it is simpler than hooking the decoder's change event.

The form tests move off FormHooks as well. A test should check that a page whose later bytes force Windows-1252 ends with that charset recorded on the document.